Text-file elements always go through the same 8-bit font lookup. Files in UTF-8 or UTF-16, or files containing CJK text, print wrongly. The element should show such text through an installed face's Unicode font. To decide, stamping needs to know whether a named installed face is a CJK one, and it must find this out without loading the face into the document.

Today SelectStampFont calls stamp_find_font and then sets the size. It has no idea what the text is, so a CJK face gets treated like any other. I want it to choose a simple WinAnsi font only when the face is a core font, or when the text is all WinAnsi and the face isn't CJK. Otherwise it should use the CID font. Loading a face just to find out its charset would add an unused font to the document. So I'm adding pdfw_host_face_is_cjk. It opens the host face, reports pdfw_host_charset_is_cjk as 1 or 0, and gives -1 for an empty name or a face that can't be found.

The test has to pin down two things. First, the three answers: Nimbus Sans gives 0, an unknown face gives -1, and ZenHei gives 1 when it is installed. Second, that nothing was loaded. The next findfont after these calls (Courier) should get index simple + 1, so no font slot was taken. The new declaration and the rest of the text-file path change alongside this.